The remote-list benchmark carries its own copy of how a GUI-thread measurement is taken: it hooks the model's finished signal, repaints the table, spins the event loop until the rows are painted, reads the longest stand-still and the thread's CPU time, then checks that every row arrived. Other list benchmarks probably need the same steps, and separate copies can drift apart, so their figures would stop being comparable. The benchmark should measure exactly what it measures today, in both of its modes, but through one shared way of waiting for and measuring a painted search.

Today search() sets a painted flag in two places. When rowsHere is false, it calls model.refresh() and a connection on RemoteListModel::finished repaints the viewport. When rowsHere is true, it calls RemoteCall::send itself, builds rows with RowsModel::rowsOf, calls setRows and repaints. Either way it starts a BenchStill::Watch and records threadCpuMs, loops processEvents with WaitForMoreEvents until painted, and fills its local Measure. Afterwards it disconnects and exits with a message if rowCount differs from Rows. None of that is specific to this benchmark except how the search starts.

I move the timing loop into BenchStill as Measure plus measure(start, done). The repaint, the finished hook and the row-count check go into a list-level helper, untilPainted, which takes the model, the table and the expected count. The benchmark then passes only a start callback, and the helper hands that callback a shown function to call when rows are in by some other path. I prefer this to a helper that only times things, because the paint-and-verify part is the piece every list benchmark would otherwise copy. In the refresh branch the callback only calls refresh and returns, so the finished signal probably triggers the paint through the helper.

One point needs care. The send callback runs after the start callback has returned, so it must capture shown by value, not through the const reference it was handed, or it would call a dead object. It also no longer needs the table. I still need to check the helper's finished hook in the rowsHere branch: if send alone emits nothing, only shown marks the paint. To test, I run both modes and confirm each round still ends once all Rows rows are painted, still exits on a wrong count, and gives figures in line with before.